The file dialogs for reading and saving score text and for saving MIDI do not start anywhere useful. The first dialog should open in the songbook of example scores beside the program, or where the package installs it. Each later dialog should open in the folder of the last file chosen, no matter which command chose it. A cancelled dialog should leave the remembered folder unchanged. That way users can find the examples and keep working in one place.

Right now OnSaveText, OnReadText and OnSaveMidi call GetSaveFileName and GetOpenFileName directly. The dialog keeps no folder for those calls to start in, so each one opens wherever the platform default happens to be. The examples are hard to find, and after picking a file in one folder the next dialog does not go back there. I'll add a fileDialogFolder_ member to CTunwickDlg and set it in the constructor from a SongbookFolder helper. The helper tries ProgramFolder() plus "examples" first, then TUNWICK_EXAMPLES_DIR, and returns the first one that is a directory as an absolute path. If neither exists it returns an empty string, meaning the current folder.

To remember folders I'll wrap the existing seams as AskSaveFileName and AskOpenFileName and send their results through RememberFolderOf. That function stores QFileInfo(path).absolutePath() only when the path is non-empty, so a cancel keeps the old folder. Wrapping the seams, rather than copying the update into each handler, means all three commands share one folder. The test double that answers through the seams still works, so the remembering is tested too. The Get* seams probably also need to pass fileDialogFolder_ as the start directory; I still need to check and update that part.

FileDialogFolder() goes public so a test can check it. The test should confirm the first value is the applicationDirPath "/examples" folder, which the build copies beside the test binary. It then reads a text file in a new subfolder and checks the folder changed. Next it cancels a MIDI save and checks nothing moved. Finally it saves a MIDI file elsewhere and checks the folder followed.